When a zone reset command of type T points at a trigger that does not exist, or at one in a zone whose triggers are not checked here, the finding reads the same as a missing trigger on a mob, object or room record. Please make these findings say that they come from a T command, so a builder reading the report can tell at a glance where the bad reference is.

Today `TriggerCheck::find` looks the trigger up in the zone and then in the index. If neither has it, it adds an Error saying "trigger #N does not exist: the server attaches nothing" when N falls between `bot` and `top`. Otherwise it adds a Note saying the trigger belongs to another zone, with check name "trigger-elsewhere". The same helper serves both record triggers and the zone-command check, so a T command finding carries only the record kind, the `arg2` field, the command index and the line. The message text is identical to the record case, and that is hard to read in a long report.

I would rather not copy the lookup into the zone-command path. Instead I'll give `find` one more optional string parameter, a prefix placed in front of both messages. It defaults to empty, so existing callers keep their current text unchanged. The T command caller passes "T command: ". Check names, severities and the `line` assignment stay as they are. Tests should cover a T command with a trigger inside the zone range that is missing (Error, now prefixed), one outside the range (Note, prefixed), and a record-level missing trigger whose message is still unprefixed. Any expected-output fixtures for T commands probably need updating.